The trailing comments in the sheet headers put only one space between the code and the "//". That breaks the project's formatting convention, so a formatter run or style check flags these files. The comments should use the conventional two-space gap, and nothing else in the files should change.

In this header, the trailing comments on ItemsNumRows, ItemsColWidth, ExportWidth and the closing brace of namespace halvorine sit one space after the code. The neighbouring experts header does the same on its GridCursor fields, on the SheetEffect enumerators and on FindExpRow. It also already mixes in a few comments with two spaces, such as the one on ExpertsNumRows. That mix is probably what a formatter complains about. The style it enforces, most likely clang-format with a two-space trailing-comment gap, is what these files should follow.

I will only adjust whitespace before the comments and keep any column alignment of a group intact. For example, ExportWidth's comment still lines up under ItemsColWidth's, and the SheetEffect comments stay in one column. I won't touch the declarations, the comment wording or the enum values. Nothing needs a behavioural test. The check is that the code builds the same and that the formatter reports no further changes on these headers. Other files may have the same spacing and still need a look.